When the IRC server drops in the middle of a game, whatever the host says before the client is back in the channel is refused and never reaches it. A draw made during a short outage therefore announces its players to no one: the host's window carries on as if "come on down" was said, while the people in the channel never hear it. Short outages should be ridden out, with the host's lines arriving later and in their original order. When an outage lasts too long, the host should be told plainly. The game step that was waiting on those lines should be undone, so the host can simply repeat it.

Today the outbox in the IRC client refuses whatever the host says while the connection is down, and it never sends a line late. When the connection is lost, the lines still waiting for confirmation are given up and reported as "unconfirmed". Lines that other people say, queued in order behind the host's lines, are then let through. The current game test pins this down on purpose. It kills the server, clicks Draw, restarts the server, and then checks that Bo never heard "come on down". That behaviour is consistent, but it is the wrong one for a game. The host's state moves on while the channel misses the selection, so the players are never told they are playing.

I want the client to hold the host's lines through an outage for a bounded time, and to deliver them in order once it has rejoined. If it is still not back in the channel when that time runs out, the client should give up on the lines and say so in the room. The host then gets one message saying some lines may not have reached the room, and the step that waits for an answer is undone.

Holding lines without any limit is worse than refusing them. Minutes later a stale "come on down" could land in the middle of a different round. Refusing at once, as now, throws away an outage of a second or two that nobody would notice. A bound set on the command line, five seconds in this test, sits between the two. Because it is bounded, the give-up path has to feed back into the game as an undo. A plain warning alone would leave the buttons in a state that assumes the lines were answered.

There are some edge cases. A draw emits several lines, and at the host's configured delay they might not all fit inside the hold. So the game test sets Delay to 0, the fastest speed, so that every line of the draw is waiting before the hold runs out. The draw's last line, "-o-o-o-", has to be answered before the second kill. Otherwise it would count among the lost lines, and I could not tell which step the failure belongs to. The outage notice must come once per outage, not once per line, even though Ask and Get are both clicked while the server is down. The in-order queue of others' speech still needs its bound. With the give-up now driven by the hold's clock, a line that overflows that bound is let through ahead of the "unconfirmed" report, not behind it.

Other pieces have to change too. The client needs the hold option and a timer that runs from the moment the connection is lost. The game side has to handle the "not reached" report by showing the message and undoing the pending step. The outbox unit test has to move away from the explicit lose-and-reopen sequence toward a clock-driven give-up. Its comment no longer counts "lost" as one of the ways a held line is settled.

The game test is now three words: apple, fig, kiwi. The first word runs normally. During the second, a restart inside the hold delivers the selection lines and "-o-o-o-" late but in order. For the third, the server dies for good. The test then checks for exactly one dialog ending "of your lines may not have reached the room.", for the room showing "*** Still not in #game after 5 s;", and that cmdGet is enabled again.